The `catalogue` command of melvora-cli reads its own arguments differently from the rest of the program. `-f FILE` is only understood as the very first thing after `catalogue`, so `catalogue titles -f FILE` is rejected. `-h` only works when it stands alone. There is no way to read the catalogue from standard input with `-f -`. Options meant for other commands are not refused by name.

Catalogue options should be accepted before or after the query, and `-` should mean standard input. Error messages should call that "standard input". Help and usage text should say all this. A query argument that begins with a dash, such as a title, must still be taken as written.

Today `catalogueMain` receives the raw words after `catalogue` and parses them itself. It accepts `-f` or `--file` only as `args[0]`/`args[1]`, and then requires exactly one or two words left. It checks the query against two hard-coded vectors, one for plain queries and one for queries with an argument, using `std::find`. `--help`/`-h` is honoured only when it is the single remaining word. Anything else prints the `usage` constant to `err` with status 2. The path goes to `runQuery` unchanged, so `-` would be opened as a file literally named `-`.

The root problem is that every subcommand hand-rolls its own parsing. The chordpro commands loop over `-i`/`-o` themselves, and the sheet commands go through getopt. Options therefore behave differently depending on the command, and adding abbreviated long options or "options after the query" would mean doing it three times. I want one shared reader that knows every command's options. It would hand `catalogueMain` an already parsed request: a file, a query and its argument. Patching this file's loop to scan for `-f` anywhere is the obvious alternative. But it cannot tell a title like `-foo` from an option unless it knows the query's arity, and it would still leave the catalogue out of step with the other commands.

For that to work, the shared parser needs two things from this file. The first is the usage text, so `main` can print it for `--help` on stdout and after a parse error on stderr. The second is a way to ask whether a word is a catalogue query and what argument it takes. I'll replace the usage constant and the two vectors with one table of query names and argument names. From it I'll expose `catalogueUsage()` and `catalogueQueryArgument()`, which returns nullopt for an unknown query and an empty view for a plain one. The parser can then take the word after a query that needs an argument as written, dash or not. The usage text gains a line saying `-` is standard input and that options may stand on either side of the query.

`catalogueMain` then shrinks to resolving the path and running the query. An empty `request.file` means the default `catalogueFilePath(programFolder)`. `-` becomes `/dev/stdin`, and I keep a separate `shownPath` so the `CatalogueError` message reads "standard input" rather than a device path. That is probably fine given the caller already allows pipes as catalogue sources, but reading stdin this way is worth checking when it is a regular file or a pipe. `runQuery` takes the argument as `const std::string &` instead of a pointer. For plain queries it is simply empty and unused, which removes the null dereference risk if validation ever drifts. `<algorithm>` is no longer needed here.

Elsewhere, the header has to declare `CatalogueRequest` and the two new functions, probably needing `<optional>`. `main` must route help, errors and the request. The shared parser must reject a missing or surplus argument and an unknown query, since this file no longer validates arity. I still need to look at how the parser reports a query without its argument, so the user sees the usage text there too.

Tests should pin down several cases:
- `-f FILE` both before and after the query, and `--file` shortened to a unique prefix.
- `-f -` reading the catalogue from stdin, with an error message naming "standard input".
- A `title` argument starting with a dash being taken as the key.
- `catalogue --help` printing the catalogue usage with status 0.
- Unknown queries, missing arguments and options belonging to another command (such as `-i`) failing with status 2, a message and the usage text.
- The no-match status 1 and the default file path still behaving as before.